When thousands of players leave the server at once, it stalls. Each departure costs a scan of the whole list of connected players. After every pass of the event loop the lobby also sends the updated room and player lists to everyone still connected, including sockets that are already closed but not yet read. A single round to thousands of clients also blocks games and sockets for as long as it takes. I want a burst of departures to become one list update for those who stay, and large broadcasts to stop starving the rest of the server.

Today `m_conectados` is a `QList<Participante*>` in order of arrival. `Partir` calls `indexOf` to decide whether the player list changed, then `removeOne`. Both walk the list, so a mass disconnect costs quadratic time. `Agendar` starts `m_aviso` whenever it is idle. `EnviarPendentes` then loops over every connected participant and sends whatever list versions each one has not yet seen. A burst of departures spread over several loop passes therefore produces several full rounds. Each round goes to thousands of sockets, many of them about to report that they are closed.

For removal I'll key the connected set by an arrival counter: a `std::map<quint64, Participante*>` fed by `++m_chegadas`. Iteration stays in arrival order, so `InfoJogadores` can still take the first `kJogadoresPorLista` by walking from `begin()`. Each `Visto` remembers its own key, so `Partir` erases in logarithmic time. I lose the cheap check for whether the departing player was among the listed ones, so `Partir` always sets `m_jogadoresSujos`. Whether an unchanged list gets a new version depends on how `MensagemJogadores` rebuilds and compares, and that still needs a look. If it bumps the version unconditionally, every departure would resend the list. The counter starts at zero and is pre-incremented, so no key is 0, and 0 can mean "start a new round".

For bursts I'll throttle rather than debounce. `Agendar` starts the timer with whatever is left of `kIntervaloAvisosMs` since `m_ultimoAviso`, so updates go out at most that often and never wait indefinitely. An invalid `QElapsedTimer` counts as a full interval having passed, so the first update goes out at once.

For fairness, `EnviarPendentes` counts individual sends and stops at `kEnviosPorPassagem`. It then stores the next arrival key in `m_cursor` and restarts the timer at zero. `lower_bound` on the cursor copes with that very participant having left in the meantime. Each participant's `Visto` versions prevent double sends. At the start of a round I record the versions in `m_versoesNaVolta`. If they differ at the end, those already passed have stale lists, so the round goes again. When a round completes cleanly, I store the versions in `m_versoesCompletas`. The next idle pass then returns early instead of touching every `Visto`. The initial value of `~0ULL` guarantees the first round runs. The messages are still built before that early return, which is where the dirty flags get resolved into versions.

A few smaller things follow. `std::map::size()` is unsigned, so the comparisons with `qsizetype` and `m_salaDe.size()` need casts. `EnviarAoSaguao` changes to iterate pairs. The header needs `<map>`, `<utility>` and `QElapsedTimer`, and its comment should say lists now go out on a later pass, in slices. On the server side, aborting and deleting sockets should probably be spread across passes too. Otherwise closing thousands at once recreates the same stall, and the memory trim check would have to count sockets still queued for deletion.

Tests should pin down several behaviours. Many simultaneous departures reach the remaining clients as a single up-to-date `hlInf`, not one per departure. With more connected clients than one slice, every client eventually receives the current lists. A list that changes mid-round still reaches clients already passed. `hlInf` keeps listing the earliest arrivals in order after others leave. A new arrival still gets both lists immediately through `Chegar`.